The count arguments of strings.split_n and regex.find_n only take integers today. OPA's built-ins also accept a whole-valued number such as 3.0 for these. Ours should do the same, and should refuse anything else with the reference's exact error text, such as "strings.split_n: operand 3 must be integer number but got floating-point number".

Right now split_n and find_n take their count as a plain int64_t. That means the conversion from JSON happens earlier, in the generic argument reading, and none of the reference's semantics apply there. A value like 3.0 is a floating-point number in nlohmann::json. It should be accepted as 3. A real fraction, or a value outside the signed 64-bit range, should produce "<name>: operand <pos> must be integer number but got floating-point number". A non-number should produce "... must be number but got <kind>". The shared Go-text helper header is the right place for one reader that both built-ins call, since its job is to reproduce Go's message texts. I'll declare it there and pull in the json and error headers it needs.

The reader takes the operand as raw nlohmann::json, so both signatures change to accept json. There are two edge cases. An unsigned value above INT64_MAX fails. For doubles, values below -2^63 or at or above 2^63 fail, because 2^63 is the first double past the range. Tests should cover 3.0, 3.5, 2^63 as a double, an unsigned value above INT64_MAX, and a string operand.